The calculators window reaches into the logbook module just to get its toolbar icons. Shared tool icons should come from a common widgets layer, so that calculators, reports, the diver form and the logbook do not depend on logbook internals to draw a toolbar button.

At present TfrmCalculators::buildActions builds each toolbar action with logbook::fnLogbookIcon, which pulls in "logbook/logbookicons.h". That is the only reason this window depends on the logbook. The icon loader itself is generic. It registers a static resource on first use and builds an SVG path from a name. So I am moving it into platform_widgets as platform::fnToolIcon, served from a "toolicons" resource under a tools prefix, rather than keeping a logbook wrapper around it. The report, logbook and diver forms switch over the same way.

In this file the change is small. I swap the include for "platform_widgets/toolicons.h" and call platform::fnToolIcon(icon) inside the button lambda. The icon size, object name, tooltip and connection stay as they are. I still need to check that every icon name used here exists in the moved resource file, under its new prefix. If one is missing, QIcon just comes back empty and nothing fails. A test should confirm that each toolbar action has a non-null icon.